The SAM command reader does work that grows with the square of the input size. Each complete line is cut from the front of the client's buffer one at a time, and a line that arrives in many small pieces is searched again from the start every time a piece lands. A client that sends many lines at once, or one long line slowly, costs far more than it should. Reading lines should take linear time, and the lines produced must not change.

Right now step_command_client does a std::find for an LF from the start of inbuf on every pass. When it finds one, pop_line_from_buf erases that line from the front of the vector. With many lines in the buffer, each erase shifts everything behind it. With a partial line, every new read searches the same bytes again, and the buffer can hold up to kMaxSamLine before the client is closed. I want a cursor on each client that records how far lines have been taken and how far the search has already gone without finding an LF. Lines are then taken in place, and the taken prefix is erased once at the end of the pass, which is cheaper than keeping a ring buffer.

A few edge cases. The CR strip must not reach back into the line before. The length check has to measure from cursor.taken, not from the start of the buffer. If the client closes partway through a pass, nothing should be dropped. After a drop, the cursor has to be rebased to the front of the buffer. Anything else that reads inbuf directly, such as the code that hands leftover bytes to a stream, probably needs to skip the taken prefix, so I'll add an untaken_input helper for that. pop_line_from_buf stays as a wrapper around the cursor. A randomized test should feed bytes in pieces and check that the lines match pop_line_from_buf's and that the bytes left after the last LF match as well.